The same helper, one that makes a test home read-only or writable again, is copied word for word into more than one test file. Copies like this drift apart. Tests that simulate a read-only home should share one definition, so that every such test makes the home read-only the same way.

Right now the read-only home test file has its own file-local setWritable. It strips owner, group and others write bits from the home and every entry under it, or it adds only owner write back. The writes-that-fail test carries an identical copy. A fix to one copy, such as handling symlinks or a directory that has lost its execute bit, would silently miss the other. FileModesHold.h already holds test helpers about file modes in qd::test, so that is where I move the single definition. It goes in as an inline function so that several test translation units can include the header without ODR clashes. The header needs to include filesystem. Each test file keeps calling setWritable unqualified through a using-declaration, so the test bodies stay as they are.

The behaviour must stay exactly the same. Restoring adds only owner_write and does not try to bring back group or other bits. Removing walks the tree after chmodding the root itself. The writes-that-fail file needs to include FileModesHold.h. The read-only home file probably already includes it, but that is worth a check. No new test is needed. The existing read-only home tests should pass unchanged.